A run that writes a file whole goes through a side file (for example out.csv.partial). Any program that takes no lock can still touch that side file meanwhile: a shell's "> out.csv.partial", an overwrite, an append, a hard link. Another process can also write, replace or create the destination itself. Today the writer can then put mixed or foreign text in place, keep it as its own points, or overwrite the other process's file. In every one of these cases the destination should stay as it was, nothing the other program wrote should be removed, and the run should say what happened.

The writer now has to read the side file back before it puts it in place or keeps it for its points, and it has to check whether the destination changed after the side file was claimed. I want tests that pin this down for each kind of interference. The existing test helper Put always opens its file with "wb". That can only empty a file and write it from the start, which is one of the cases I need. Overwriting the start needs "r+b" and appending needs "ab", so Put gets a mode argument that defaults to "wb". Every existing caller keeps working unchanged.

The first test is for the side file. It runs only off Windows, because Windows does not let a second writer open the side file at all. The writer must really have bytes on disk before the other program acts, so the first write is 1 << 17 bytes plus a newline, and the test asserts the side file is already at least 1 << 16 bytes. After that the other program acts, and then the writer writes "second\n".

The cases are chosen so that a length check alone would not catch them. When the file is emptied and the writer goes on past where it was, the writer's next write lands at its old offset. The file then probably ends at the very length the writer expects, with a hole in front. Writing "X" over the start leaves the length unchanged too. This is why the writer keeps a running hash of what it wrote as well as a byte count. An append changes the length. A hard link changes nothing in the content, only the count of names. Each case runs with both Commit and Abandon(true). The message is the side file's path followed by a fixed phrase. Commit adds that the destination is left as it was. In every case the destination still reads "old", and the side file still exists, because what the other program wrote is not the writer's to remove.

The second test is for the destination. The writer records its identity, length and change times once the named side file is claimed. Three cases change it: the file is written, created where none was, or replaced through a rename. In each of these the destination must stay as the other process left it, and the side file must keep "new\n". The message names the file, says it was written by another process while this run wrote the side file, and says which file is left and which keeps the text. Removal is the edge case. A file removed meanwhile is none to protect, so the writer's file takes its place and the side file is gone. That means the check has to accept "none now" as fine even where something was there at first. A case with no interference checks that an untouched run still commits cleanly and leaves no side file.

Replacement by rename is the case that keeps the file's identity in the stamp, since a rename can leave length and contents looking the same. The stamp's change time should also catch a write of the same length. I want "created" separate from "written", because an empty stamp at the start must still count as a claim.

The header comment has to state all of this. The stream-file watching that the program's exit status now depends on probably needs its own tests elsewhere, but these two belong with the other WholeFile tests.